When module code recovers from a failed Python call, it should discard only errors it actually expects, the ones `except Exception` would catch. A KeyboardInterrupt or SystemExit raised by a signal handler, or a GeneratorExit, should stay pending and propagate instead of being silently swallowed.

The header already carries lookup helpers like dict_lookup and instance_dict_lookup. Wherever module code decides a failure is harmless, such as a missing attribute or a conversion it can fall back from, it probably clears the pending error outright. That discards whatever is pending, including a KeyboardInterrupt raised by a signal handler during the call. I want one helper that does this through PyErr_ExceptionMatches. It defaults to PyExc_Exception and also takes a narrower type, so a caller that only tolerates, say, AttributeError can say so. It clears the error and returns true only when the error matches. Otherwise it leaves the error in place and returns false, so the caller returns failure with it.

Having one named place makes it easy to audit which spots let an error go. The existing clear-and-continue sites still need a look so they switch over and pass the type they really expect. A test should raise KeyboardInterrupt from inside a fallback path and check that it propagates. It should also check that an ordinary Exception subclass is still cleared, and that a narrower type argument does not swallow an unrelated Exception.